The viewer decides each line's encoding from its own bytes, but some lines come out wrong. A line ending in a truncated E0 or F0 sequence, or with one before a blank, should read as cut UTF-8. Bytes that can never begin a real character, such as E0 80, ED A0 or F4 90, should leave the line as Windows-1252. A byte order mark at the start of the file should not count as UTF-8 evidence for the first line. Very long lines with cuts should give the same columns, offsets and text as short ones. Misread lines show the wrong characters and put the cursor in the wrong place.

Today every line is classified as plain UTF-8, cut UTF-8 or Windows-1252. A cut is a valid start of a multi-byte character that stops early, either at the end of the line or before a byte that is not a continuation. The existing cases already check that a lone C0 is no start and that ED A0 before a blank is no letter. They do not reach the leads whose second byte has narrower limits than 80..BF: E0 needs A0.., F0 needs 90.., ED stops at 9F and F4 stops at 8F. I suspect the judgement of whether a truncated sequence "could still have been a character" treats all of these alike. It probably also handles the end of the line differently from a following blank.

I want one rule, kept with the decoding helpers. Given a lead, it should say how many bytes the character announces and how many of the bytes present still fit a character that exists. The line classifier then asks only whether the prefix fits. With that, E0 alone and E0 A0 fit as cuts, while E0 80 fits only one byte and is no start. ED A0 is a surrogate and F4 90 lies above U+10FFFF, so both mean Windows-1252. I prefer this to adding special cases in the viewer, because the field-cutting code and the validity check should agree with the viewer on exactly the same bytes.

The byte order mark needs its own look. I think the first line's decision currently sees EF BB BF as a valid three-byte character, and that is enough to tip "café" under a mark into cut UTF-8. The first line should start after the mark and be judged only on what follows. A line with real evidence, an "é" and a cut E0, should still come out as cut, and a clean UTF-8 line should still be UTF-8. A U+FEFF later in a line is different and remains an ordinary character even after a cut.

Long lines worry me most. A run of 2^21 bytes is probably long enough to take a different, chunked path for columns and offsets. If that path splits the valid runs between cuts at the wrong places, columns drift from byte offsets. I want the valid stretches between cuts taken whole, so that each cut costs one replacement column for all of its bytes.

Adding four-byte characters such as the emoji to the per-line cases breaks the existing column loop. It checks range_text at every QString index, and an index that falls on a low surrogate is half a character, not a column. I'll skip those indices instead of changing what range_text returns.

The tests should pin down several things. Each new lead case needs the right encoding, shown text and length. Under a mark, the first line's encoding is taken at offset 3 and the second line's at its own span. For a line with a run of 5 and a line with a run of 2^21, offset_of and position_of have to agree at every stop: the first cut at offset 3+run+1, the blank after it at +3, the U+FEFF at +4, the "b" at +7, the final F0 9F 98 cut at +8 and the end at +11. The range from the first cut to the end should read as replacement, blank, U+FEFF, "b", replacement.